The source formatting is out of line with the project's formatter settings. In processChunk, two statements are wrapped at a narrower width than the project now uses, and other files have the same drift. Reformat so that running the formatter produces no changes. Behaviour must stay exactly the same, so that format checks pass and later diffs stay clean.

In processChunk, the code that removes an expected echo has two statements wrapped at a narrower width than the formatter now allows. One computes textLength from the position of the first zero byte, or uses len when there is none. The other appends the bytes that follow the echo to withoutEcho. Both fit on one longer line, or on a single continuation line, under the wider column limit. Other files show the same kind of drift: wrapped calls and initializers, a reordered include block, a short case label expanded onto its own line. So this is probably one pass of the formatter over the tree, not hand edits.

Nothing in the logic changes. The memchr bound, the find on the string_view, the endsALine newline, the reserve size and the append length all stay as they are. I only want the formatter's output, not my own layout choices, so a later run finds nothing to change. No new test is needed. The existing echo-stripping tests should still pass as they are, and a formatter check on the file should report no changes.